A pool now keeps a table of shared short texts, and each slot holds one hold on its text. When one pool is merged into another, those holds are never let go of. The texts then stay pinned forever, or their memory is lost. Merging should drop the table's holds so the texts can be freed properly through the surviving pool.

Today `NodePool::Merge` moves the string set and the chunks from `from` into `into`, and `from` then forwards to `into`. The new per-pool short-text table (`m_short_texts`) gives each slot one hold on a shared text. If Merge leaves that table alone, those holds belong to a pool that is now only a forwarder. Nothing would ever release them, so the texts would outlive every attribute that uses them. I could move the table into `into`, but `into` may already have its own table with clashing slots. Merging two hash tables just to keep a cache is not worth it.

So I release each slot's text with `ReleaseShared(&into, ...)`. `into` is passed because the texts' chunks and strings now belong to it. When a hold is the last one, the node goes back to `into`'s free list and its outside string is forgotten there. That step has to come after the strings move across and before the chunks move, which seems fine because Give only threads the node onto a free list and poisons it. Finally I reset the table. A test should merge pools whose table holds texts that are still referenced by attributes and texts that are not. Then it should check that the still-referenced values survive and that the others are freed once.